Joiners only ever talk to the host, so every key between two joiners goes through the host and arrives late. Joiners should be able to open direct links to each other for keys. That needs the match start to tell them where the others are and what shared secret to prove. The message tests must cover this new traffic: it has to round-trip, and bad peer lists have to be refused.

The message codec is growing. Start now carries a token and a list of joiner addresses, each with its seats. There is a new joiner-to-joiner PeerHello with seats and token, and Hash gains a count of drops the sender has seen. Today the Sample builder in the tests fills none of these fields, and the round-trip loop does not include the new type. So the "every cut is refused" property would never touch the peer entries or the PeerHello bytes. I want Sample to set a nonzero token, two peers with different seat masks (one address in IPv6 bracket form), and a drops value. I also want PeerHello added to the list of types, so truncation at every offset is checked for it as well.

The decoder rejects a peer count of kSeats or more, and it rejects a peer whose seat mask is empty. The refusal test should pin both. Growing the sample's two peers to four should be refused, since that many joiners cannot exist. That probably matches kSeats, but it is worth checking. A peer with seats set to 0 should also be refused. Each case starts from a fresh Sample so that only one fault is present at a time.